The 32-bit programs compute the frame's time value in their per-frame loop. Every call goes through 64-bit division, even though the clock reading is only 32 bits. That division is costly on 32-bit targets, and it runs every frame. The 32-bit path should use 32-bit arithmetic only, and the results must stay the same.

Right now the only TimeOfMoment takes a uint64_t and divides it by kMsPerTimeUnit (3), then narrows the result to uint32_t. The frame time is TimeOfMoment(now - StartMs), and that subtraction is unsigned 32-bit so a clock wrap does not disturb it. The uint32_t difference gets widened to 64 bits just for the division. On a 32-bit target that probably becomes a call to a library division helper in the frame loop. I will add an overload that takes uint32_t and divides in 32 bits. Any call with a uint32_t argument then picks it by exact match, so I don't need to change or rename the existing callers. The 64-bit version stays for genuine 64-bit readings.

For any uint32_t value the two overloads give the same result, because zero-extending and then dividing equals dividing directly. I still need to check call sites that pass int or other types, since those could now be ambiguous between the two overloads. A test should compare both overloads near 0, at multiples of 3, and at UINT32_MAX. It should also confirm that a wrapped difference still gives the same frame time.